Preference writes can be lost if the installer exits while they are still queued. A write posted to the preference task pool just before shutdown, perhaps behind a slow task on the same file's runner, must still reach the disk. Exit should wait for every pending write rather than drop it. The program's own installer context should also be a single instance, pointing at the program's own installation folder. Both guarantees need a test so that a regression that drops queued preferences shows up straight away.

The existing test PoolStoresWriteBehindInOrder covers ordering: several write-behind stores to one file land in order, and PrefsTaskPool::GetInstance keeps returning the same pool. Nothing yet covers shutdown. A SetValue on a store from OpenPrefStore is written behind, so at exit a write can still be queued on the file's task runner. Whether the pool drains its runners when the AtExitManager unwinds is decided in the pool and context code, which I still need to check. The test states the contract either way.

I'll give the test its own base::AtExitManager and base::MessageLoop in an inner scope, so leaving the scope is the exit. I block the runner with a task that calls base::PlatformThread::Sleep for 300 ms, then call SetValue("written", true). Right after that, the file must not exist. This shows the write is really pending behind the slow task and has not finished early, so the test cannot pass by accident. After the scope closes, the file must read exactly {"written":true}. The sleep is also the awkward case: the exit has to wait for a task that is still running, not just for an idle queue. I need the includes for base/at_exit.h and base/threading/platform_thread.h.

In the same scope I check that InstallerContext::GetInstance returns one instance to every caller. I also check that its folder() equals InstallerContext::GetOwnInstallationFolder(). A separate context would own its own pool and could miss the flush. I keep the file in the fixture's unique directory so the test leaves nothing behind.